The same "resolve a path's real location, and treat any OsError as if the path were absent" pattern is hand-written in many places. This file has its own private `resolved` helper, and others have their own copy or inline try/catch blocks. We want one shared behaviour for this lenient lookup, so every caller treats a failed lookup the same way and the duplicated error handling goes away.

Right now `HomeStores::of` calls a file-local `resolved`. It wraps `base::resolved_path` and turns any `base::OsError` into `std::nullopt`. It does this for each candidate store file and store folder under the home, and skips an entry when it gets nothing back. Other places repeat the same try/catch by hand: `SourceScope`'s `real_path_of`, `FileIdentity::of`, `start_place`, `account_homes`, `is_home_folder`, the tree drawer's `enter_root`, `reach_of`, and the diff code. Some of them leave an optional empty, some return early, and some fall back to the input path. I'm adding one function to base next to `resolved_path`, named `resolved_path_or_none`, and documenting it in the header. Then I'm deleting the local `resolved` helper here.

The behaviour of `HomeStores::of` should stay the same. `resolved_path` already returns nothing for an absent path, and the new function also returns nothing when it throws, which is exactly what the local helper did. The later `stat` and `S_ISREG`/`S_ISDIR` checks are untouched. A test should pin this down: a home whose store path is a dangling link, or cannot be looked into, gets skipped rather than throwing. Existing stores must still be listed with their real paths.